A patient file can only be opened from a path on disk. A front end without files, such as one that is handed the file's contents in memory, has no way to load a patient list. It should be possible to open a patient file from its text as well. The same checks, the same size limit and the same error messages naming the file should apply either way.

OpenPatientFile opens an ifstream through OpenRegularInputFile. It then reads record by record with a PatientFileReader straight into the compact list and replaces the file's records on success. A bad_alloc is turned into a "Could not open '<path>': there is not enough memory…" message. The reading is welded to the stream it opens itself, so text already held in memory cannot go through it. I'll move the try block into a helper in an anonymous namespace that takes any std::istream plus the path used for messages. The memory message goes through OpenFailure so it is built the same way as the other open failures. OpenPatientFile then only opens the stream and calls the helper.

The new OpenPatientFileText wraps the text in an istringstream and reuses the same reader. I'd rather do this than write a second parser, because otherwise the two entry points would drift apart on messages and on the "No. of patients" check. The path check probably enforces kMaxPatientFileBytes, and text in memory skips it, so I check the size against that limit first and report PatientFileTooLargeMessage. Copying the text into the stream costs a second copy, which is acceptable below the cap. The header needs string_view and a declaration. The document class's OpenText will call it.

Tests should pin down four things: text at the cap is read and text one byte over is refused with the too-large message; a malformed count gives the same message as from disk; the path appears in the errors; and a refused text leaves the list unchanged.